The cube program's frame code does two fiddly jobs inline that other programs need too: it reads one key per frame, handling the two-byte extended keys, and it tracks a left-button drag across cubie faces to decide on a turn. Both should be reusable and testable outside the frame loop, without changing behaviour.

Right now readInput checks key_waiting, pulls a byte with next_key_byte, and pulls again when the first byte is 0, so an extended key yields its code. dragGesture reads state directly. It bails when nothing is picked. On a fresh left press it records the drag start cubie and face. On release from left-alone to no buttons it asks turnFromDrag for a turn and starts it. I want the key logic in the shared key layer next to next_key_byte, so every program that takes one key a frame gets the same answer: 0 when the ring is empty, otherwise the first byte or the code after a 0.

For the drag, I'll move the state machine into the cubie namespace. It takes the start cubie and face by reference, so the start is still recorded on press, and it returns a "none" turn in every non-turning case. That way the frame code only calls startTurn when the result is valid. One edge matters: the old code returned early when the release landed on the start cubie. The new function goes straight to turnFromDrag, so turnFromDrag probably needs a look to make sure it yields an invalid turn for equal slots. A test should pin that down, along with press recording, release producing a turn, and unpicked input producing none.